The change guard decides whether a run may write somewhere by a path alone. It cannot tell whether that path is a folder or a file. Folder creation also goes unchecked: CreatePluginFolder, and CopyFolder when it recreates a deleted folder, write without asking the guard. A run can therefore make folders where it should refuse to write. Folder creation should be checked against the side being written, the same as other writes, and the guard should know what kind of element it is judging.

Right now refusal takes a plugin, a path and a side, and hands them to m_guard.refusal. It has no way to say whether the path names a folder or a file. A folder that holds a root and a file at the same place may need different answers, and the guard cannot give them. CreatePluginFolder takes only a path and a plugin, so it has no side to check against. CopyFolder calls CreateFolder on a deleted record with no check at all. I'll add a bool folder to refusal and pass it through to the guard's own refusal, whose signature has to change to match. I'll also give CreatePluginFolder a side so it can ask before it writes, and CopyFolder will check with folder set to true before it recreates the folder.

Every call site of refusal and CreatePluginFolder needs updating. The move-source check in CopyFolder probably passes true as well. Tests should cover a few things. A deleted target folder inside a refused place must fail with the guard's message rather than be created. CreatePluginFolder must refuse on the side given. A file and a folder at the same path should get the answer the guard gives for each kind.